The source tree has drifted away from the project's clang-format style. Several files have lines that run past the column limit. Some arrays and initializer lists are hand-aligned in inconsistent ways, and some short one-line function bodies don't match the brace style used elsewhere. Running the formatter today rewrites these files, which makes real diffs noisy and fails any "format check" gate. The goal is for these files to come out of clang-format unchanged, with purely whitespace and layout changes and no change in behaviour, so that future reviews show only meaningful edits.

This file is the generator for synthetic accounts data. It holds tables of donor first and last names, origins, payment forms and notes, a `Settle` helper, a tiny `Money` helper that returns a null `QVariant` for zero cents and otherwise `AmountToStored(v)`, and `GenerateAccounts`, which builds a `fields` list and streams one row per instalment. The logic is fine. The trouble is layout. The `kDonorFirst`/`kDonorLast` initializers are wrapped by hand. `Money` sits on one line. The `fields` list is packed tightly. A couple of expressions in the row-building chain run past the column limit. One is the address `QStringLiteral("%1, %2").arg(...)` chain, and the other is the ternary that picks a note with probability `rnd.bounded(100) < 7`.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the sibling files I'm touching alongside this one: the voter generator tables, the table definitions and the accounts editor. So I'm treating this as one formatting pass rather than a local cleanup. The right way to fix it is to run clang-format with the project's config and accept its output. Hand-tweaking to something "close enough" would just get rewritten on the next run. I also won't add `// clang-format off` around the tables. The aligned columns the formatter produces for string arrays are readable, and exempting regions would let them rot again.

Judging from the output, the style config doesn't allow short functions on a single line. That means `Money` gets its body on its own line, matching what happens to `IsPaid` and `unlock` in the editor file. Long string-array initializers are bin-packed into aligned columns. Chained calls that overflow break before `.arg`. The ternary breaks before `:` with the false branch aligned under the true one. In another file the include block also gets re-sorted so `<algorithm>` follows `<QRandomGenerator>`. That is harmless because none of those headers depend on order.

The edge cases to watch are the ones where layout could touch meaning. In the name and field arrays only whitespace between elements changes. Every string literal and every element keeps its place, which matters because `pickOne` indexes into these arrays with a seeded `QRandomGenerator`. Reordering or dropping an entry would change the generated data for a given seed. The non-ASCII literals such as "JOSÉ" and "CONCEIÇÃO" have to survive byte-for-byte, so I'll confirm the file is still UTF-8 afterwards. The `fields` list order must stay exactly CodCont through Endereco, because it has to line up with the order of the values streamed into each row. Rewrapping the ternary and the `.arg` chain changes no precedence, since the parentheses are already there.

Nothing else needs to change in code. The one follow-up is to make sure the whole tree is formatted in the same pass, so a check run doesn't keep flagging files I skipped. It's probably worth wiring a format check into CI or a pre-commit hook so the drift doesn't come back. That's outside this file, though.

For verification, a second clang-format run over these files should produce no edits, and the build should be unchanged. The meaningful test pins down determinism. `GenerateAccounts` with a fixed `n`, seed and `today` should produce exactly the same rows before and after reformatting. That covers the same descriptions, amounts, documents, notes and addresses in the same column order, and it proves the change is layout only.